The drawing surface measures every position and size in twips. Each backend then has to be handed twips-per-pixel factors and divide by them on every call. The drawing header also pulls in the whole project state just to get the colour type. Drawing should work in plain pixels, and the surface header should stand on its own so lighter code can include it.

Right now the drawing surface interface takes coordinates, sizes, the text position in PenState and paintPicture's source rectangle in twips. QtSurface holds tppX_ and tppY_ from its constructor and divides every argument by them in line, box, circle, print and paintPicture. print also multiplies the line height back into twips to advance currentY. Circle divides the radius by the X factor only, which is an oddity of the twips model. The header includes the project state header only for Rgb.

I plan to declare Rgb in this header itself, with defaulted equality and zero-initialised channels, and drop the include. Files that used project_state.h only for Rgb, like the settings header, can include the drawing surface header instead. The comments should say pixels rather than twips. QtSurface loses its constructor arguments and all the divisions. Callers such as the window layout probably need to convert their design units to pixels themselves. Tests should check that a line or box drawn at given pixel coordinates lands on exactly those pixels, that the radius is taken in pixels, and that print advances currentY by exactly one font line height.